The drawing panels and pictures in our dialogs cannot be used from the keyboard. Tab skips them, so a plot's context menu is out of reach, and nothing shows which panel is focused. A panel cannot be reset to its blank state. Once a drawing has described itself to screen readers, the description from when the dialog was built is lost for good. The readout tooltip can land off-screen or cover the pointer. Radio buttons do not act as one keyboard group. Pressing Enter in a field can close an experiment and throw away what the student typed.

Today a `StaticControl` keeps a backing image, a readout function, a tooltip label, a record and its text. Nothing in its interface mentions focus, so I assume it never takes the focus, though that still needs a check. `SetPanelDescription` calls `setAccessibleDescription` directly, which overwrites whatever the dialog set at build time. The control also has no way to drop its image, record and readout together. When a dialog opens, the focus goes to the first direct child whose policy includes Tab focus. `OnEnterKey` falls back to `OnOK` when nothing handles IDOK.

I want a control that shows something to take `Qt::TabFocus`, not strong focus. That way a click on a plot leaves the caret in the field where the student was typing. "Shows something" means a backing image exists or the control is marked as a static picture. So the focus policy is recomputed whenever the backing image is requested, the static-picture flag changes, or the control is cleared. If the control loses its content while it holds the focus, it passes the focus on first with `focusNextChild`.

`Clear` resets the image, the record and the readout. It also restores the built description, but only if `Describe` saved one, and `Describe` saves only when none is already saved. That is why the saved description is optional rather than a plain string. Focus-in and focus-out trigger a repaint so the focus frame appears and disappears. Grabs used in tests must not include that frame or the readout cursor, so `GrabAsDrawn` turns the overlays off around `grab()`, and `GrabControl` should use it for these controls.

I am making tooltip placement a free function of pointer, tip size, side and screen rectangle, so it can be tested without a real screen. The tip goes below the pointer and toward the panel's middle. It flips sideways, or above the pointer, where the screen ends. It is then clamped inside the screen, with `std::max` guarding against a tip larger than the screen. An empty screen rectangle skips all of these adjustments. Exposing the tip's geometry lets a test check where the tip actually appeared. The new press handler and event filter probably hide or track the tip, and I still need to settle their exact role.

Radio buttons get grouped over the whole dialog in template order, with one tab stop and arrow keys that wrap. Because pictures and radio groups now take Tab focus, the starting focus has to require the template's TabStop style. Tests should pin down the following:
- tip placement at each screen edge;
- arrow keys wrapping from the last radio button to the first;
- the group's single tab stop;
- `Clear` restoring the description and giving up the focus;
- grabs taken without the focus frame;
- Enter leaving the dialog open when there is no default button.